AIFF-C files that use Apple IMA4 ("ima4") compression are rejected today with the error "Apple IMA4 AIFF-C files are not supported yet". They should open without error and be reported as Apple ADPCM compressed, so that users can read these common QuickTime-era files.

Right now the AIFF-C reader recognizes the "ima4" compression type only so that it can refuse it with a dedicated "not supported yet" error. Other types such as "ulaw" and "alaw" are mapped to a compression enum. I want "ima4" handled the same way: open the file and map it to a new CompressionAppleAdpcm value instead of stopping with an error. I am not folding it into the generic "Unsupported AIFF-C compression type" path, because that would still reject the file. Adding the enum value probably means other places that switch on compression also need a look, such as any decoding or naming code.

Apple IMA4 data is organized in packets. The test feeds 34 zero bytes for one mono channel, which is presumably a single packet, so that input should still be accepted. Sample-count and frame calculations for this format probably differ from those for PCM, so I need to check them. The test should pin down two things: the error is empty and the compression is CompressionAppleAdpcm. The existing cases, with "fl64" still reported as unsupported, stay the same.